The LandXML report and the solver each convert field-book vertical angles to zenith angles with their own copy of the same rule. These copies can drift apart, so the export could disagree with the solved coordinates. Both should read `--vertical` exactly the same way.

Today the LandXML observer's ZenithAngle reads the vertical angle from the entry and, when m_vertical is Elevation, returns 90 minus it. Otherwise it passes the value through, and an absent value stays absent. Solver::Zenith applies the same rule inline with a ternary on vertical_. It is the same rule in two places. If either one changes, say for a new convention, a report would describe sightings differently from the coordinates the solver computes. I'll put one inline conversion next to VerticalAngles in the survey header. It takes the convention and a plain double, and both callers use it. The writer then has to include survey/Survey.h. I'm keeping the optional handling with each caller because each has its own source of the missing value. I'll also sort the include block while I'm in there.

The behaviour should stay the same. A missing angle still gives nullopt. Zenith passes the value through, and Elevation gives 90 minus the angle. A test should check that the report and the solver give matching zenith values under both settings. It should cover 0, 90, a negative elevation and an entry with no vertical angle.